The full-screen song view takes its accent colour from the shared global appearance and never notices when that appearance changes, so a theme or accent switch leaves it on the old colour until something else repaints it. It should follow appearance changes like the bar and station covers already do.

Today FullScreenSongPresenter::accent() calls fullScreenAccent() with no argument, which probably reads the global Appearance. The presenter only re-emits changed for Radio signals, so nothing tells QML the accent moved. Its siblings, FullScreenBarPresenter and StationCoverPresenter, already take an Appearance& in their constructors and are given Appearance::shared() by FullScreenScene. I'll do the same: the constructor takes Appearance& look, stores it as m_look, connects Appearance::changed to the presenter's changed, and passes m_look into fullScreenAccent(). This is better than reaching for the singleton inside accent(), because tests can then inject their own Appearance.

The header gains the Appearance include and the member. The new parameter goes before parent and defaults to Appearance::shared(), so existing calls with no parent still compile. A call that passes parent as the fourth argument would no longer compile, since a pointer cannot bind to look, so each such call site needs a check. FullScreenScene passes Appearance::shared() explicitly. A test should change an injected Appearance, expect one changed emission, and see accent() return the new colour.